The image datatype code reads and writes the raw slots of a value cell directly. The series node, head index, image size, pair coordinates, integer payload and word symbol are all reached through numbered fields. That ties this file to one cell layout, hides what each access means, and will break quietly if the layout changes. Other datatype and GUI code is being moved off raw slots at the same time. The image code should do the same and say what it reads, while every image operation keeps its current behaviour.

Right now the image routines treat a cell as three anonymous words. `w2` is the series node for `buffer_of`, `w1` is the head index, and `w3` holds the packed size that `compare` tests. For a pair, `w2` and `w3` are x and y, which the code casts to `i32` by hand. For an integer in `store_view`, the payload is `w2`. For a word in `word_is`, the symbol is `w2`. Navigation (`at`, `skip`, `next`, `tail`) assigns `w1` directly. Every one of these accesses is correct only as long as the slot assignments stay fixed, and nothing on the page says which meaning applies where.

The fix is to route each access through a named accessor. Series nodes go through `node_of`, and head reads and writes go through `head_index` and `set_head_index`. Pair coordinates go through `pair::x_of` and `pair::y_of`, the image size comparison through `size_of`, and word symbols through `symbol_of`. The integer value goes through `int_of` with an explicit cast to `u32`. The other files in this sweep use the same vocabulary, so the image code should match them instead of defining private helpers. I also won't leave the raw fields behind local wrappers, because that still depends on the layout. The goal is one spelling per meaning across the codebase.

I have to preserve semantics exactly in a few places. Pair coordinates are signed, and `copy` relies on negative `a`/`b` for its backward rectangle case. So `x_of`/`y_of` must give the same signed value the old `static_cast<i32>` did; I expect them to return `i32`, but that still needs a check. In `store_view` the integer path now takes `int_of` and truncates to `u32`. That matches the old low word only if the integer payload lives in that slot, which I believe it does, and negative integers should still produce the same byte pattern. In `next`, the old in-place increment becomes a read-then-set with the same bound, `head + 1 <= count_of`. The binary rgb and alpha paths in `make` and `store_view` read the head three times now. The value is stable, so that is only cosmetic.

`compare` needs care. The "same" test compares node and head. The later check compared the whole size word before falling back to width ordering. `size_of` has to return something that is equal exactly when width and height are both equal, or equal-count images with different shapes would be misjudged. For the `image` part in `copy`, the node check that raises a refine error must keep comparing the underlying series identity.

Beyond this file, the same raw-slot habit exists in the GUI routines, the window registry and the vector code. Those are being converted in step. I should grep for any remaining `->w1`, `->w2`, `->w3` or `.wN` uses in image-related code so the file ends up fully free of them.

Tests should pin behaviour rather than structure. They should cover:
- `at` and `skip` with integer and pair positions, in both base-1 and base-0 forms, including out-of-range pairs.
- `next` stopping at the tail, and `tail`/`tail?` agreeing.
- `make` from a pair and from a block spec with rgb and alpha binaries whose head is offset.
- `copy` with positive and negative pair parts, and with an image part from another series raising the error.
- `compare` on same, equal-content and different-shape images.
- `poke`/`change` of tuples.
- `store_view` with an integer colour, checking the byte order.